The program pulls in the web engine as soon as it starts, even though most sessions never open the toolbox or any other page. Startup should not load or map the engine until a web view is actually needed. The engine is heavy, and without this, startup pays its cost for nothing.

Today WebView holds a QWebEngineView directly, so the executable links the web engine library and the dynamic loader maps it at process start. The main window test already checks that no ToolBox or banBtm WebView exists before the user clicks the nav button. It does not check that the engine library stays out of memory, and with direct linking it would not. The fix in the other files moves the engine into a separately loaded module that the first WebView pulls in through QLibrary. That module also needs the shared OpenGL context to be set up before it loads.

In this test file I add a helper that scans /proc/self/maps for "libQt6WebEngineCore" and returns whether it is mapped. I then assert it is not mapped just before the click on navButton(6). That pins down the real goal, which is that the engine does not load at startup. Checking that no widget has been created yet would not prove it. The check is Linux-specific, which matches the setup the test probably runs under. The module is probably found through VELTOR_WEB_MODULE in tests, so after the click the existing checks still confirm that a visible ToolBox view appears in panel 6. I need to include <fstream> and <string>, and I still need to look at how the test executable links, since it must not link the engine directly either.